Today every consumer of a finished gear design derives the parts, their masses and the warnings on its own. The drawing code does it, and so does the sweep test that checks every completed design. Each one calls the size, part, mass and warning helpers separately. This duplication lets the drawings and other outputs drift apart. The sweep test even has to compare the drawing set's warnings against a recomputation. The wanted outcome is one computed set of design products per design, which the drawings and the tests both take.

Right now the drawing sweep's RunOne does the work itself. It calls DerivePartSizes on the design and passes the sizes to DrawnPartsOf to get the parts. It calls DesignMasses for the masses and BuildDrawings(d, sizes) for the sheets. Then it checks that set.warnings equals DesignWarnings(d, sizes). BuildDrawings itself repeats the same chain internally with DrawnPartsOf, DrawnMasses, MaterialsOf and DesignWarnings. So the same facts are computed in several places, and the test exists partly to catch those places disagreeing.

I'm moving BuildDrawings to take a single DesignProducts, built by DesignProductsOf(d). It carries parts, masses, sizes, materials, per-gear check data and a buildable flag. In the sweep I'll take references to products.parts and products.masses instead of recomputing them, and pass products to BuildDrawings. The drawing set no longer carries warnings. The warnings comparison therefore goes, and so does the warnings include. Keeping warnings on the drawings would just preserve the duplication I'm removing. The one place warnings belong is the products, and the drawings read from there.

Several other things have to change too. The default-sheet, painter and pipeline tests and the fuzzer now build DesignProductsOf. The fuzzer holds the products in an optional because they're set inside the constructor. The gear_part test expects structured PartWarning values instead of Russian strings. BuildDrawings marks the wheel sheet "not for manufacture" when the pair isn't buildable, so that edge case needs a check. The sweep should still pin the essentials. Every completed design yields two sheets that fit. The pinion sheet carries the parameter table only when the pinion can be built. Each sheet carries the masses from the products.